Some sentences in the cup logic exercises read badly for children. At level 4, two clauses joined by "and" can start with one that says the cup lacks something. A child then carries that "no" over to the second clause, as in "No heart and stripes", and answers wrongly. Level 3 sentences are also too close to level 2 ones because they do not say what they are about, such as "the cup" or "on the saucer". The "nothing on the saucer" wording should read as one phrase. What each sentence means, and whether it is true, must not change.

Today `ScriviFrase4` builds the level 4 sentence in a fixed order. It calls `ComponiFrase1` for a randomly chosen `primo` element, appends `t.frase(21)` (the joining "and"), and then appends a second `ComponiFrase1` clause for a different element. Nothing looks at polarity. When the first clause is negative and the second is positive, the negation seems to cover both, and the sentence is read as something it does not say. The logic is sound. The problem is only that a negative clause comes first.

The fix is to let `ComponiFrase1` report whether the clause it built says the cup lacks something. I use an optional `bool *nega` that defaults to `nullptr`, so existing callers stay as they are. In the switch cases this is `!pos` with colour and saucer left out. Colour is phrased the other way round elsewhere ("the cup is not" plus a colour), so a negative there probably does not read as a lack in this level. The saucer comes after the switch: there `nega` is `scelto == 0`, the enunciato for an empty saucer. I could parse the finished `Frase` text for a negating word instead. That would depend on the language, and it is fragile. The builder already knows `pos`.

`ScriviFrase4` then builds both clauses into locals and swaps them only when the first negates and the second does not. When both are negative, or neither is, the order stays as it is. The random draws happen in the same sequence as before, and `Soluzione` is set for the second clause before that clause is built, as it is today. So the truth of each clause and the final `Soluzione = falsa` do not change. A conjunction is true either way round, so the swap never changes the answer.

Level 3 is a wording change. `ComponiFrase3` today reuses the same fragments as level 2: bare `t.frase` pieces, and for the saucer a "there is / there is not" piece followed by an object. I am moving it to whole-phrase keys (201 to 214, plus 208 before the colour adjective) that name their subject. The saucer case becomes a table `detti` of absent/present pairs for something, a biscuit and a teaspoon. It is indexed by the same `presente == (v == 0)` test that used to choose between frase 4 and frase 5, so the meaning is the same. The empty-saucer phrase, which was frase(5) plus frase(8) in `ComponiFrase2`, becomes the single key 200. `LogicaEs5` and `LogicaEs6` should use the same key so the wording matches across exercises. `LogicaEs5` also gets key 215 so that a colour joins as "ed è blu" rather than changing subject halfway. All these keys need text in every language's resources, and that still needs checking.

The whole-phrase keys may leave a trailing blank where the old fragment joins did not. So the displayed sentence should be trimmed in `FormEs2::fraseMostrata` before the answer word is added, and the test's `shown` string should be trimmed the same way.

A test should check the following. At level 4, a clause reported as negating never comes before one that is not. Truth and `Soluzione` still agree with the cup. The level 3 and level 2 texts differ for the same element and value. The learned label still equals the trimmed sentence, a blank, and the word. The existing count of negated sentences per level should still hold.